The mail-and-news exchange in its raw-stream form (the TcpDir form) is not properly checked against the wholesaler simulator. The archive the simulator records probably still carries the framed header's line end. The exchange should be pinned byte for byte, with the recorded archive starting at its first byte.

In the list returned by Scambi, the "mail and news as a raw stream" case runs the app with Interface POSTA and TcpDir YES. It then checks only that the recorded esito.posta begins with posta.gz, because the stream comes in whole blocks of 8192 bytes, and that news/avvisi.txt holds kAvviso. That tells me little about the simulator's own side. In ServiPosta the data read after the framed header probably begins with its "\r\n", so the prefix would not match. I'd rather fix that in the simulator by dropping a leading "\r\n" before storing the archive.

I'd also rather pin the protocol directly. So I'm taking this case out of the list and writing a simulator test with a hand-driven client. The client sends the header, expects "SI", sends the archive raw, padded with zeros to 8192, then sends "FINETX" and expects "FINEOK". Next it takes the framed news header, answers "SI0000", reads the news up to "FINETX" and answers "FINEOK". The client needs a raw write and a read-until-mark helper, because the news archive itself contains "\r\n" and can't be read as lines. The test should check scambio "posta", a complete session, notizieInviate, and that the recorded archive's prefix equals what was sent.